Today the human at the window and the remote player on the link reach the game by separate paths. A human's move, takeback, resignation or interruption calls into the game directly, while the link's answers go through the referee-aware answer handling. Likewise the built-in engine and a USI engine hand back their replies differently. The wish is for the lower side's answers to be taken by one set of rules, whichever player gives them, and the computer side's answers likewise. Each kind of player should behave the same way in play.

The answer handler today is tied to the link. It is named for it and asks link->name() when it passes an unrecognised answer on to takeEngineAnswer. The human's actions (OnMatta, OnTouryou, OnTyuudan, ApplyHumanMove) skip it and call TakeBack, EndGame, InterruptGame or PlayLowerMove directly. On the computer side, a built-in engine's reply goes into fields.pendingFrom and pendingTo before ApplyComputerMove reads them. takeEngineAnswer does the same stuffing for a USI move or resignation. So there are two hand-offs through shared fields, and two result slots, reply_ and usiReply_.

I want the lower-side handler to take the player's name as an argument. Then the human's answers, given to a HumanPlayer and drained by takeHumanAnswers, go through exactly what the link's answers go through. Drain while the game is still LowerToMove. Anything left after the game ends counts for nothing, so I tell the human player the game is over. ApplyComputerMove should take the Move itself, with Move::resign() for a resignation, instead of reading pending fields. That lets takeEngineAnswer drop its GameFields alias. The built-in engine's reply becomes a PlayerAnswer in one computerReply_, with a resign move turned into a Resign answer, so both engines finish through takeEngineAnswer with the name captured up front.

OnTyuudan still interrupts directly when the match is paused rather than LowerToMove. Callers of ApplyComputerMove elsewhere need a look. Tests should pin down that a human's takeback, resign and interrupt produce the same outcomes as the link's, and that the built-in engine's resignation still ends the game as before. Stale thinks must still be ignored by the turn check.